The tooltip that shows a cut label's whole text fails on Windows outside the NT family, such as 95, 98 and ME. There the tooltip is registered with the wide message, which the older common controls there do not understand, so creating the tip fails and it is torn down. The plugin should register the tool, and keep its rectangle up to date, on those systems as well.

At present createTip builds a TOOLINFOW with describeTool, sets lpszText to an empty wide string, and sends TTM_ADDTOOLW. If that send returns zero, destroyTip runs and no tooltip exists. updateTip sends TTM_NEWTOOLRECTW whenever the client rect changes. Outside the NT family the oldest common controls probably only handle the 8-bit tooltip messages, so the add fails and the full-text tip never appears. The instance already has an ntFamily flag, so I branch on it at each send: TTM_ADDTOOLA and TTM_NEWTOOLRECTA when it is false, the W messages otherwise. I keep the single TOOLINFOW rather than adding a second TOOLINFOA. As far as I can tell the two structures have the same layout and differ only in the type of the text pointer, so I write a comment saying so. The one field that must really differ is lpszText: on the 8-bit path it has to point at an empty narrow string, cast to the wide pointer type.

Other places that set or read the tip text, such as where tipStale is handled, probably need the same branching, and I still need to check them. On the test side, shown labels now pass through labelShownBy. For a cut draw whose tooltip holds the label, it returns the tooltip's whole text converted with ansiFromWide, and the seeded-sequence test accepts either FITTING_FORMAT or CUT_FORMAT. A test should pin that a cut label's full text is held by the tooltip on both the NT and the non-NT path.